The invoice header window and the instalment windows each fill in the same fields by hand. The six header fields (invoice date, delivery date, due date, invoice and delivery numbers, description) are filled one by one in both the sales invoice header and the instalment invoice header. The customer code, title and address fields are filled the same way in three places. The copies already differ: for a new invoice, the instalment header never sets the delivery number. I want each of these filled one way in every window, so that the invoice and instalment screens show the same thing and cannot drift apart again.

Today TfrmFtSatisA's constructor does two things field by field. For a stored invoice it writes Tarih, IrsTarih, Vadesi, FatNo, IrsNo and Aciklama, and if vadesi is invalid it shows tarih as the due date. It then writes CariNo, Unvani, the three address lines, Vd and VdNo. For a new invoice it puts today's date in the three date fields, puts NextInvoiceNumber(kind) in FatNo and 0 in IrsNo. TfrmTaksitC copies the header half almost exactly, but its new-invoice branch never touches IrsNo. TfrmTaksitA copies the customer half from a sale record. TfrmFtSatisA::transfer copies it a third time from a CardAddress, and it writes the address lines only when invoiceId_ is zero.

Nothing is wrong with any single copy. The trouble is that the same rule lives in several places and is already slipping. That is why the delivery number is skipped in one branch. The due-date fallback is another rule that is easy to lose in one copy.

I'll write two free functions that take the EntryWindow. The header one sits next to the invoice code and takes an optional InvoiceData pointer plus a proposed number. A null pointer means "new": today three times, the proposed number, and a delivery number of 0. The card one sits with CardAddress and takes the code field index and a flag that says whether to write the address. The code and title are always written. The stored invoice and the sale both become a CardAddress built from their fields, so one routine covers all three callers.

I considered a shared base class for these windows. I decided against it, because the windows are unrelated apart from this field layout. A function on EntryWindow is enough. The cost is that both helpers depend on position. The header one writes fields 0 through 5. The card one writes the code field and the six after it in a fixed order: title, three address lines, tax office, tax number. Before I rely on that, I need to check the field enums in TfrmFtSatisA, TfrmTaksitC and TfrmTaksitA. Tarih must be 0 and the rest must follow in order in both header windows, and the address fields must follow CariNo directly in the two windows that use the card helper. If any window orders them differently, the helpers would write to the wrong editors without any error.

Several callers change. TfrmTaksitC needs the invoice header declaration, so its include moves from FtSatisB.h to FtSatis.h. That header has to include InvoicePosting.h so InvoiceData is known. The customer header only needs a forward declaration of EntryWindow. In TfrmTaksitC the read-or-throw becomes an optional that is filled only when invoiceId_ is set. The comment that the counter moves on save stays with the proposed number. In transfer, the `!invoiceId_` test becomes the address flag. Note one behaviour change: the instalment header for a new invoice now also shows 0 in the delivery number.

A test should check these cases. A stored invoice fills all six header fields, and an invalid vadesi shows tarih in the due-date field. A new invoice shows today's date in the three date fields, the proposed number in FatNo and 0 in IrsNo, and leaves Aciklama untouched. The card helper writes all seven fields when the flag is set. When the flag is off it writes only the code and title and leaves any address already in the window alone, which matters when transfer runs while an existing invoice is being edited.